The serial-port scan keeps private helpers that copy logic found elsewhere. It has its own natural sort for entry names and its own lowercase folding to make value names unique. That folding can drift from the rule the registry store uses to compare value names. Then two links whose names differ only in letter case could collide, or get needless suffixes.

The scan should make value names unique by exactly the store's comparison rule. It should sort names with a standard natural ordering. Mapping a persistent by-id port name to its kernel device belongs with the settings code, not the registry layer.

Today `SortedEntries` reads a folder and sorts the names with a hand-written `NaturalLess`. That function walks both strings, compares runs of digits by their number after skipping leading zeros, and compares other characters byte by byte, so "ttyS2" comes before "ttyS10". `ScanVirtualPorts` builds a set of value names using a local `Folded`, which lowercases ASCII letters. When a link's path is already taken, it appends "#2", "#3" and so on until the folded name is new. `KernelDeviceName` also lives in the `registry` namespace and is declared in the device-map header, which pulls in the whole registry API.

The real risk is in the folding. Uniqueness here only matters because the store treats value names case-insensitively. If the store folds names by a rule that differs from `Folded`, the scan can produce names the store considers equal. So I want to use the store's own folding, `FoldName`, which the header comment can then name as the rule. The sort is less risky, but about forty lines of digit-run logic is a lot to carry when glibc's `::strverscmp` already gives version-style ordering. I am using it inside a lambda in `std::sort`, which needs `<cstring>`. It is a GNU extension, so the build probably relies on g++ defining `_GNU_SOURCE`, which is worth confirming. I considered keeping `NaturalLess` and only swapping the folding. Either way the header still promises "ttyS2 before ttyS10", and the library function keeps that promise with less code of our own.

Leading zeros need care. `NaturalLess` compared numbers with their leading zeros stripped and broke ties on the rest of the name. `strverscmp` instead treats a digit run that starts with zero as a fractional part and orders it differently. Names like "ttyS010" next to "ttyS09" may therefore sort differently than before. Kernel tty and /dev/serial names do not normally carry leading zeros, so I accept this. It is still a behaviour change. Names without digits still compare character by character, and the comparison stays a strict weak ordering, which `std::sort` needs.

`KernelDeviceName` is a question the settings code asks about a port name, not part of the registry emulation. I am moving its definition out of `namespace registry` and defining it as `setting::KernelDeviceName`, still in this file because it needs `LinkTargetName`, which it now calls as `registry::LinkTargetName`. Its declaration leaves the device-map header and probably goes into `SerialPorts.h`, which this file now includes. The body stays the same: a path whose parent folder is "by-id" becomes "/dev/" plus the link target's name, and an empty target or any other path is returned unchanged. Callers that used `registry::KernelDeviceName` need a look to switch namespaces.

The device-map header can then include only `RegTypes.h` instead of `Registry.h`, since it needs just `RegValue`. Its comment should describe the device map rather than a specific Windows key path, and should name `FoldName` as the uniqueness rule. Anything that relied on that header to pull in the full registry API transitively will need its own include.

Tests should check that entries "ttyS10", "ttyS2" and "ttyS1" scan in the order ttyS1, ttyS2, ttyS10. Two virtual-port links that differ only in case should both be listed, the second with a "#2" suffix. A third test should cover a link whose path, folded by `FoldName`, matches a value that is already present. For `setting::KernelDeviceName`, a by-id link should map to its /dev target, and a plain path or a dangling by-id link should come back as given.